The offscreen shot renderer claims to draw panels "exactly as the editor draws a frame", but it has its own copy of the placement maths and the frame setup, and the editor (KelvorraUI::render) keeps a separate one. The two can drift apart without anyone noticing, and then screenshots, pixel tests and frame benchmarks stop matching what users see. The editor and the offscreen path should draw a frame through a single shared routine.

Right now the shot code defines placePanel and drawFrame in stui::shot, and drawFrame takes int sizes and always sets a viewport at y 0. KelvorraUI::render repeats the same min(w/720, h/440) scale, centring and clear colour inline, and stores scale and offsets for hit testing. The only real difference is that the editor places its viewport windowH - viewH up when the window is taller than the drawn area. That duplication is the risk. I don't want the editor to depend on the shot code, so I'll move Placement, placePanel and drawFrame into stui next to drawPanel, in the panel code. drawFrame will take float w, h (the editor keeps viewW/viewH as floats), an int viewportY, and return the Placement so the editor can keep its scale and offsets without computing them again.

Panel code then needs the GL2 header for glViewport and glClear. In this file ShotRenderer::render passes float(w), float(h) and 0, and I drop the local definitions and the algorithm include. The pixel test that uses stui::shot::placePanel and Placement, and the frame benchmark, switch to the stui names. A test should check that rendering through the shared drawFrame still puts panel points where placePanel says, and that the degenerate-scale fallback to 1 still holds.